Opening an existing PDF to append an incremental update reads every cross-reference entry of every section into memory before anything else happens. For a large file with many objects this costs time and memory out of all proportion to the update, which usually touches only a handful of objects. Opening should cost little more than reading the section headers, with an object's location read only when that object is actually needed. Files whose table entries are not laid out at the regular width must still open correctly. The page-count sanity check must keep working.

Today `read_xref_section` parses each section fully into a `std::map<int, xref_entry>`. A hybrid file's `/XRefStm` stream is merged into its table, filling numbers the table leaves out or marks free. The result is folded into the public `entries` map, newest section first, and numbers a newer section frees go into `deleted_`. After the chain is read, `read_xref_chain` scans `entries` for the highest number so that `size` can never collide with an old object. The page-tree check in `read_trailer` compares `/Count` against `entries.size()`. Every entry of every section is therefore materialised at open, even when the caller then reads only the catalog and a few pages.

My plan is to keep each section as a description and look entries up on demand. A table section keeps its subsection ranges: the first number, the count, and the byte offset of its first 20-byte entry. An entry can then be read with `read_at` at a computed position. A stream section keeps its decoded data, the `/W` widths and the row size, and its ranges index rows instead of bytes. `find_entry` walks `sections_` newest first, asks `section_lookup` whether a section names the number and whether it is in use or free, and caches the answer in `found_`, including negative answers, stored as type 0. I could keep the old map and only make it smaller, but the point is to avoid touching every entry at all. Since lookups now read the file and fill a cache, `has_object` loses its const.

There are edge cases. Tables whose entries are not exactly 20 bytes, for example ending in a bare newline, cannot be indexed by arithmetic. For those I fall back to reading the table whole into the `listed` map. A hybrid table's hidden stream must only be consulted through its table, and only where the table does not name the number or marks it free. So I link it with `hidden`, mark it `only_hidden`, and have the newest-first walk skip it as a standalone section. Object 0 being free must not shadow anything.

Other places have to change with this. `highest_` and an `entry_count_` total are gathered per section in `count_section` from range bounds and listed keys, so `size` stays above every named number without enumerating entries. The public `entries` map goes away. The `/Count` check switches to `entry_count()`, which is an upper bound because it counts duplicates across sections. That is still fine for rejecting an impossible count, but it is looser than before. Anything else that reads `entries` probably needs a look too. The `unordered_set` include moves to the source file.

Tests should show that a sound file still opens and updates. The case that matters most is a file whose table entries are 19 bytes, with the trailing space and newline replaced by a single newline, because that forces the read-whole path; it should open and update with `EXISTING_OK`. The existing cases for a Prev loop, a Kids loop and a `/Count` beyond the objects should keep their results.